Today an ODBC write can report success when the driver cut the value it was given. The driver signals this with a truncation warning, which the code treats like any other success-with-info. A long (memo) value sent by an UPDATE that matched no row also passes silently. Both cases lose data with no notice to the caller. Such writes should fail, and the connection's last error should give the reason: the driver's state and message for a cut value, or a plain "No row took the value." Informational warnings should still count as success.

Right now the ODBC statement paths I care about are ExecParam for long memo values and Prepare plus BindParam for ordinary bound values. They seem to accept any success-with-info result as a good write, both from SQLBindParameter and from the execute itself. So a driver that answers with 01004 or 22001 as a warning has its truncation swallowed. An UPDATE of a memo that hits no row probably comes back as SQL_NO_DATA and is not treated as a failure either. The caller believes the value is stored when it is cut or was never written.

The fix belongs wherever a warning's diagnostic records are read. I will classify by SQLSTATE: 01004 and 22001 mean the value was cut and fail the write, and every other state, 01000 or 01S02 for example, stays a success. I would rather not fail on every warning. Drivers send benign notices such as "changed database context", and turning those into errors would break working writes. On failure I will set the connection's last error from the diagnostic, with the state in parentheses and the driver text. That replaces any older error rather than adding to it. The statement is then released the same way the hard-failure paths already release it, so GetHandle returns null afterwards. For SQL_NO_DATA on a long-value write I will set the error "No row took the value." and include the SQL text, which the Postgres tests also check.

The same check has to run on the bind step and on the execute step. A 01004 or 22001 warning from SQLBindParameter on either the memo path or the bound-values path counts as a cut too. The recording ODBC stub needs a way to script a no-rows answer, and I am adding that as RecOdbcNoRowsNext with its own test.

This test in the parameter suite should cover four write shapes against two cut states and two benign states. It resets the connection error before each case and checks the return value. It also checks that no scripted answer is left over, so each warning really reached its intended call. For failures it checks the state, the message and the released handle. For successes it checks that the state does not appear in the last error. It ends with the no-rows case on the memo update.